In the value editor, the spin arrows beside a constant's number field misbehave when the field holds a value outside the spin's whole-number range, or a fraction. A field showing 720 degrees jumps to the range's end, and 12.5 snaps to a whole number instead of stepping to 13.5 or 11.5. The arrows should add or subtract one from whatever number the field holds, in display units, and store the result as if it had been typed.

Today the up-down control moves its own position, and that position is limited to whole numbers within the spin's own bounds. Whatever the field actually holds is ignored. So 720 degrees is clamped to the range's end, and 12.5 is replaced by the spin's last whole number. The field itself accepts any number, so the spin is the part that is wrong. I will handle WM_NOTIFY in handle(). When the note is UDN_DELTAPOS, I step the value myself and return 1, so the spin changes nothing on its own. Widening the spin's range cannot fix fractions, so I don't take that route.

The new Step(delta) reads the edit's text with ReadTypedNumber, bounded by ±float max. It adds the delta and writes the result back through FormatInDisplayUnits(m_unit, FromDisplayUnits(...)). Setting the text should probably go through the existing typing path and store the constant. Step does nothing when there is no edit, when there is a generator that is not kConstant, or when the text is not a number. The header needs the declaration. The test should cover 720→721, 12.5→11.5 and -400→-401, and check the stored amount in engine units.